The shared string helpers (case-insensitive comparison, ASCII lowercasing, blank trimming, splitting, number and date conversion) now live in a different namespace, but this file and its neighbours still call them through `util::`. The identity-column code needs to follow the helpers so the library builds again. Nothing the user sees should change: SET IDENTITY_INSERT parsing, its errors, the case-insensitive identity lookup and the rewrite of INSERT column lists must work exactly as before, because applications depend on the SQL Server-style messages and numbers they get today.

This file handles identity columns. `identityOf` caches each table's identity information under a lowercased table name. `setIdentityInsert` recognises "set identity_insert <table> on|off". It trims the statement, drops trailing semicolons and spaces, and takes the last word as the switch. A bad switch word raises error 102. An unknown table raises 1088. A table without an identity raises 8106. Turning it on while another table already has it on raises 8107. `identityChecked` looks at an INSERT. It compares the statement's column list against the identity column without regard to case, raising 544 or 8101 where needed. Otherwise it adds an explicit list of the non-identity columns, unless the INSERT uses "default values". Every step goes through `asciiLower`, `trimBlanks` and `equalsNoCase`, each called through `util::`.

Those helpers are now in `base`, so every `util::` call here no longer resolves. The fix is a plain requalification to `base::` at each call site. I'm not adding a `using` directive or a `util` alias. An alias would keep the old name alive and spread two spellings through the codebase. A `using namespace` in a source file hides where the helpers come from. `startsWithNoCase` is a free function defined in the connection-string file, and it calls `base::equalsNoCase` itself, so calling it unqualified here stays as it is.

The same requalification is needed wherever the helpers are used. That includes the connection-string parsing, `setLanguage`, `readColumns`, `noteChanges`, `DateTime::parse`, `Value::toDouble` and `toBool`, the declared-type parsing, `Recordset::indexOf` and `Update`, and the SQL functions such as `fnObjectId`. Some of these declare a local variable named `base`. An example is `std::string base = base::asciiLower(...)` in `typeOfDeclared`, and `columnInfoForDeclaredType` later calls `base::split` while that variable is in scope. This still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. It reads awkwardly, though, and a rename of the local may be worth doing later. I still need to search the project for any remaining `util::` reference so none are left behind.

For edge cases, the behaviour has to stay byte-for-byte the same. The cache key must stay lowercased, so "T1" and "t1" still share one entry. Trailing blanks and semicolons on the SET statement must still be ignored. A statement with no space before the switch word must still produce 102. A column list that begins with "select" after the parenthesis must still count as a subquery, not a column list. If the `base` helpers behave exactly like the old ones, none of this changes. I am assuming that rather than proving it, so I should confirm the helpers were moved unchanged.

The existing tests should already pin this down. A test should turn IDENTITY_INSERT on in mixed case with a trailing semicolon, then off again. It should check that 8107 comes back when a second table is turned on. It should cover 544 when the identity column is given while the switch is off, and 8101 when the column list is omitted while it is on. Finally, it should check the rewrite for INSERT without a column list and the pass-through for "default values". If these pass unchanged after the build succeeds, the rename is complete for this file.